The generated "Einheiten und Preise" help page carries its own inline stylesheet, which duplicates styling and can drift from the rest of the help pages. It should take its look from the shared help stylesheet, so every help page stays visually consistent and styling lives in one place.

UnitsPage writes a complete HTML document into an ostringstream. Its head holds a hard-coded style block: a Liberation Serif body font at 12pt in #222, green h1 and h2 headings at 22pt and 15pt, and a shaded th background. The page links to help-inhalt.html and help-regeln.html. Those sibling pages probably get their look from a shared help.css. If so, this inline copy is a second source of truth and will drift whenever the shared sheet changes.

I'll replace the style block with a link to help.css, resolved relative to the page. I'd rather do that than keep the inline rules in sync with the shared file. The page is written somewhere under dir, so help.css has to end up in that same directory. I still need to check that the build copies it there. I also need to check that help.css already covers h1, h2 and th, or those rules must move into it. A test should check that the output contains the stylesheet link and no longer contains a style element.